Every fact currently reserves the same fixed amount of room for its slot values, whatever its template looks like. A fact whose template has one or two slots carries unused space. A fact whose template has more slots than that fixed room keeps its values in a separate heap array, which matching has to reach through a pointer. Facts should instead have room for exactly their template's slots, up to a modest width, stored right next to the fact itself. Wider templates can keep using the heap. Reading, comparing, hashing and copying facts must behave the same either way.

Today TFact is pooled through PLATFORM_POOLED, so every fact comes from one fixed-size block. Its values live in TFactValues, whose entries are a TSmallVector with InlineEntries fixed at 6. That inline count is a guess that suits no template well. Narrow templates pay for six entries they never use. Templates wider than six spill to a heap array, and then every slot read during matching follows a pointer. The cause is that the fact's size is fixed at compile time while the number of slots is only known from the template at run time.

I want the fact and its entries in one block sized to the template. TFactValues becomes a TBufferVector over a buffer the owner provides: it fills that buffer and spills to the heap only past its capacity. A static factory reads the template's slot count, takes a block of sizeof(TFact) plus that many entries, and placement-constructs the fact with a private constructor that points the values at the room right after the object. Up to 8 slots go in the block. A wider or missing template gets capacity 0, and for a wider one I reserve the full slot count on the heap at once. Simply raising InlineEntries would be easier, but it only moves the waste around and still fixes one size for all templates.

Freeing is the hard part. The block's size is not sizeof(TFact), so the ordinary sized delete would give it back to the wrong pool. I store the capacity in the object header's spare byte, SubclassFlags_, which holds the 0 to 8 range easily. A destroying operator delete reads that byte before running the destructor, then returns the block to the pool for that capacity. There is one TBlockPool per room size from 0 to 8. A small WithRoom helper turns the runtime capacity into a compile-time constant through a fold over an integer sequence. I prefer this to a switch written out by hand, which would have to be kept in step with the maximum room. Plain operator new and the sized operator delete use the room-0 pool, so facts built with the constructors through MakeRef still work. I need to confirm that SubclassFlags_ starts at zero for those facts, since the destroying delete relies on it. Placement new and its matching delete have to be declared as well, because declaring a class operator new hides the global placement form.

There are a few edge cases. If the constructor throws inside the factory, the block has to go back to the pool for its capacity before the exception is rethrown. A fact whose template is later swapped for a wider one simply grows past its room, and TBufferVector moves to the heap. When that vector grows, it has to cope with pushing back one of its own elements. A null template means no slots and no room.

Callers that make facts for a known template should switch to the factory: TFactTemplate::NewFact, TFacts::Assign, TIEContext::ResolvedCopy, TPatternMatchNode::ExpandMultiField, and TFact::Clone in this file. There should also be an overload that copies a source fact, to replace the two-argument constructor at those call sites. The constructors stay available and behave the same, only without the adjacent room.

The test should cover the widths 0, 1, 3, 8, 9 and 20, which covers empty, narrow, the boundary and wider than the boundary. For widths 1 to 8 it should check that the entry data starts exactly at the fact's address plus sizeof(TFact). Each factory-made fact should equal and hash like a constructor-made fact with the same values. Clone and the copying factory should reproduce it. Finally, a narrow fact given a four-slot template should still store and read all its slots. TBufferVector deserves its own test: filling the buffer, spilling, pushing back a self-reference, erase, clear, assign, at() throwing, and releasing everything when it is destroyed.